Decoding run-length image data is slower than it should be on real game art, which is mostly short runs and literals of about a dozen pixels each. Each code pays for a full variable-length fill or copy. I want these common short codes decoded faster. The output must stay exactly the same, and truncated input or undersized output must still be rejected.

Right now `decodeRunLength` reads a count/value pair for each code. A nonzero count becomes a `memset` of exactly `count` bytes. A zero count becomes a `memcpy` of `value` literal bytes, after checking that both the input and the output have that much left. When codes are only a few bytes long, the cost of a variable-length call with an unknown size dominates. My fix is a fixed-size store of `kShortCode` (32) bytes whenever the code fits in that many bytes and the buffers it touches have at least 32 bytes left. For a run that means output room; for a literal it also means input available. The compiler can turn a constant-size store into a few wide moves. The extra bytes written past the code's own end land in space that later codes overwrite, or that does not matter if decoding fails. The `room >= kShortCode` and `available >= kShortCode` guards keep every store inside both buffers, so near the end the exact-length path still runs. A zero-length literal still advances by nothing.

The bounds checks keep their meaning: `count > room` and the literal checks on `available` and `room` still reject bad data. I hoist `room` once per code. The test should decode thousands of random short runs and literals, with lengths crossing the 32 boundary, and require the exact pixels. It should also check that an output one byte short fails and that dropping the last input byte fails. The tile decoder elsewhere probably deserves the same treatment. It needs a matching test that trailing words past the codes come out zero.